Mirroring a site leaves an unindexed project, so anyone who wants it searchable has to run a separate index step afterwards. The mirror command should accept an "index" switch that indexes the project right after a successful crawl, in the same invocation.

Right now mirrorSite parses words with Arguments, accepting the run, task and output options plus the switches "force" and "span-hosts". It creates the project at the chosen path, calls crawl(path, args), prints "project <path>" and returns the crawl status. Nothing indexes the result, so users have to follow up with the index command on the path that was just printed.

I'll add "index" as a third switch and, only when crawl returns 0, call the existing indexProject with the path, the same entry point the index command probably uses. That keeps one implementation of indexing rather than duplicating it here, and it needs the IndexCommand header included. Skipping indexing after a failed crawl keeps the crawl's status as the exit code, and an indexing failure replaces a successful status. The project line is still printed either way. A test should check that indexing happens only with the switch and only after a successful crawl, and that the returned status reflects an indexing failure.